When the administrator has the settings window open on another user's saver folder, and that user replaces the settings file with a link to a file only the administrator may write, pressing OK may write the settings through that link into the administrator's file. OK should instead replace whatever stands at the settings file's name with a plain file holding the settings, leave the linked file untouched, and show no dialog. A test as the administrator should pin this down.

Pressing OK in SettingsWindow probably opens the settings file by its name and writes into it, so a link placed there after the window opened gets followed. Elsewhere the project's file writing now puts a fresh file in the name's place, replacing a link, a second name or another user's file without writing through it. Whether the window's OK path already goes through that shared writer or still opens the name itself needs a look. If it does not, I route it there rather than adding a link check before opening, because a check leaves a gap between looking and writing.

The case only arises when the administrator works on a folder owned by someone else, so the test skips unless geteuid is 0. It chowns the saver folder to uid and gid 65534, writes a file in a separate temporary directory readable and writable only by its owner, and opens the window. Then it removes the settings file, links that name to the administrator's file, and lchowns the link to 65534 so it looks like the user's own doing. The link must be put in place after the window opens, since the danger is at save time, not at load time.

After clicking cmdOK the test checks four things. The administrator's file still holds its old bytes. The settings file's name is no longer a symlink. The saved bytes equal the settings read at open, "10", "Black", 16777215 with CRLF. No dialog was shown, so the replacement happens quietly and is not reported as an error. I also need unistd.h in the test for geteuid, chown and lchown.